The library management app's own screens are in Chinese, but Qt's built-in dialogs and buttons (Cancel, Save and so on) still show in English. Window titles and the taskbar list also show the executable's file name instead of the program's name, even while the splash screen is up. Placeholder text in inputs doesn't match the grey the style sheets use. All of this should be consistent Chinese with the program's proper title.

Startup currently prepares only the windowing environment before runStartup, so Qt falls back to its English strings and to the binary name for titles. I'll add one preparation step that takes the QApplication and does three things. It sets the application display name to "Varnek图书馆自动化管理系统", which is also used for the frameless splash, because w_logo otherwise has no title in the window list. It puts a grey of 150,150,150 into the palette's PlaceholderText role, since Qt 6.4 style sheets cannot set that colour. It installs a qtbase_zh_CN translator. The translation file is looked up first in Qt's TranslationsPath and then in a translations folder next to the executable, which is probably how deployed builds ship it.

If neither load succeeds or the install fails, I log through guf_function::logErr, delete the translator and return false rather than aborting, because the app still works in English. The caller still needs to be wired up. The test should call the step and check that the Cancel and Save buttons read 取消 and 保存, that the display name matches, and that a w_logo carries that title.